Part-timers whose weekly hours are missing currently land in the part-time physical or intellectual staff rows (1.3 and 1.4) instead of being left out. The weekly hours are meant to be required for part-timers, so a part-timer should fall into 1.3/1.4 only when his monthly hours reach 60, and into 1.5 when they are under 60. That way each part-timer is counted in exactly one row, and rows 1.8 and 1.9 count him once.

Right now the part-time groups in kCsoportok combine kReszes with kFizikai or kSzellemi and kNemHatvanAlatt. That condition is "DG_HETIKOTORA Is Null Or DG_HETIKOTORA * 4 >= 60", so a part-timer with no weekly hours still passes into 1.3 or 1.4. Row 1.5 uses kHatvanAlatt, "DG_HETIKOTORA * 4 < 60", which is false for null. The null case was deliberately routed to 1.3/1.4. Since the weekly hours are now treated as required, I want the part-time rows to use the existing kHatvanFelett, which is the exact complement of kHatvanAlatt for non-null values. That makes kNemHatvanAlatt unused, so I drop it and move its explanatory comment onto kCsoportok, stating that the hours are required.

The edge case is a part-timer with null DG_HETIKOTORA. With this change he matches none of 1.3, 1.4 or 1.5, so he disappears from these counts instead of being counted in 1.3 or 1.4. The totals in 1.8 and 1.9 probably depend on these groups, and I should check how they are built. Where the hours are entered or imported should probably now reject a missing value, and that still needs a look. A test should cover a part-timer at exactly 15 weekly hours (60 monthly), which belongs in 1.3/1.4. It should also cover one just below, which belongs in 1.5, and one with null hours, which falls in no part-time row.